The ECG beat detector learns its starting signal level from the first seconds of a recording. Right now a single burst in that window sets the level on its own, and so do the filters' start-up ringing or movement artefact before the scan settles. The level then comes out far too high, and real beats are missed until the detector recovers. The starting level should stay robust to one such burst and to the start-up transient. It should still find beats even at slow heart rates like 30 beats/min.

Today, while i is below learn_end, EcgDetector folds every integrated-energy sample m into a single running learn_max, plus learn_sum and learn_n. Then learn() sets spki to learn_max / 3. One maximum is fragile. A burst of artefact before the scan starts, or the filters ringing from their first sample, can be the largest value in the whole learning window. That inflates spki and thr1, so real QRS complexes fall below threshold. The cause is that a single outlier owns the estimate, and the ringing is learnt as if it were signal.

My plan has two parts. First, skip samples before `ringing`, so the transient no longer feeds any of the statistics, including learn_sum and learn_n. I still need to check that `ringing` is set sensibly relative to learn_end. Second, split the learning window into kLearnBlocks parts of about a second each. kLearn is 3 s, and I keep the largest energy per part in an array indexed by i * kLearnBlocks / learn_end. spki then becomes the median of those maxima, halved rather than divided by three, since the median is a typical beat peak and not the worst outlier. A burst can fill at most one block, and the median ignores it. At 30 beats/min a beat lands in roughly two of three one-second blocks, so the median still sees one.

Some edge cases need care. If ringing runs past part of the first block, that block may stay zero. The median of three still works as long as two blocks hold beats. The index stays below 3 because i < learn_end. median_of must accept a short container, and I need to confirm its signature. A test should feed one large artefact into a single second of the learning window and check that early beats are still detected. It should also confirm that a 30/min rhythm is learnt correctly.